The benchmark programs each carry their own copy of the same gateway setup. Each one makes a temporary folder, writes a points CSV and a gw.toml, loads the driver library, reads and checks the configuration, builds the worker program and starts the gateway. Each one removes the folder afterwards. Each also keeps its own copy of the millisecond timer helper. The copies have drifted only in small ways, and a fix to one does not reach the others. I want the BACnet benchmark, like the other benchmarks, to set up its gateway through one shared path, with unchanged behaviour and results.

Today BacnetGateway does everything by hand. In its constructor it calls mkdtemp for a /tmp/zulbench-XXXXXX folder, or falls back to /tmp if that fails. It writes p.csv and gw.toml with ofstream. It loads the driver through zulclient::DriverLibrary, then runs ReadConfig and CheckConfiguration. On failure it copies the first diagnostic, or "configuration refused", into error. It fills a WorkerProgram with ZULGATE_PROGRAM and the driver path, constructs a zulgate::Gateway and calls Start. The destructor resets the gateway and then removes the folder. The Modbus RunningGateway and the side-by-side bench contain this same sequence almost word for word. They differ in what the CSV and TOML say. The file-local MsSince helper is also repeated in more than one of these files.

The cause is simply that no shared piece existed, so each bench grew its own. I am adding a small BenchGateway in bench/bench_gateway.h. It is constructed from the driver path and owns the folder, the library, the checked config, the log and the gateway. It offers Write for a file by name, Check that reports its error through a string, Start, Stop, Running, Gateway() and Folder(). The folder removal moves into its destructor, so BacnetGateway no longer needs a destructor of its own. The side-by-side bench needs Check and Start kept apart, because it samples descriptors and threads between them and may take a one-thread path instead of starting. That is why I keep them as two calls rather than a single "write and start" call. BacnetGateway just calls Start only if Check succeeds. MsSince goes too. This file presumably still uses it, so the shared header probably provides it, and I need to confirm that.

The other way would be to make the BACnet bench derive from, or reuse, RunningGateway. But the TOML differs: BACnet needs a [bacnet] section with device_instance and a UDP port chosen with FreePort(SOCK_DGRAM). The side-by-side bench writes many panels. Composition around a helper that takes the file contents verbatim keeps each bench's configuration text local and visible.

Behaviour should stay the same. Ok() becomes gate_.Running(), so it should be true exactly when the gateway started, as before. Polled still polls Store().Status(0).cycle.cycles every 10 ms until the wait ends. It now goes through gate_.Gateway(), and that must not be reached when Start failed. The callers check Ok() first, as they did. The CSV and TOML text must come out byte for byte as before. Switching from stream insertion to std::to_string for Objects and the ports gives the same decimal text. Member order matters too: gate_ is declared before bacnetPort_, so it is constructed first, and the port member is still set up in the initializer list before the body writes gw.toml.

Some questions remain for the shared helper. What happens if mkdtemp fails? The old code fell back to /tmp, and removing /tmp would be wrong, so the helper should not do that. Stop must be safe to call before Start or twice, because SideBySide's destructor calls it unconditionally. The error text for a refused configuration should stay the same so that bench output does not change.

To check the change I would run each benchmark against the simulator. I would confirm that the gateway starts, the first poll cycle lands and the request figures look as before. I would also make sure no zulbench folders are left in /tmp afterwards. A bad driver path should still print the load error rather than crash.